An INI file that starts with a UTF-16 byte-order mark is only held as UTF-16 when the whole file decodes and encodes back exactly. A damaged one, with a lone surrogate or an odd number of bytes, is instead held as raw bytes. Its keys cannot be read or written as text, and writing one key can make the next read treat the file as UTF-16. Any file with a UTF-16 mark should always be handled as UTF-16. It should be readable as far as possible, and its damaged parts should be written back exactly as they were.

Right now `IniDocument::parse` decodes everything after the mark with `utf16ToUtf8`. That function turns a lone surrogate into U+FFFD and quietly drops an odd last byte. `parse` then re-encodes the result with `utf8ToUtf16` and compares it with the raw bytes. Only if they match does it set `encoding_` to `Utf16Le` or `Utf16Be` and keep the UTF-8 text. Otherwise the file stays `Encoding::Bytes`. So a file with a single bad unit is treated as bytes, and looking up keys in it probably finds nothing useful. Worse, the choice depends on the content. A key written into the byte-held file changes its bytes, and possibly its length parity, so the next read may decide the file is UTF-16. The encoding should not flip because of an edit.

I want the mark alone to decide. Once the mark is there, the damage must survive a round trip, so I need to handle both kinds. For the odd last byte, I decode only the even number of bytes after the mark, `(raw.size() - 2) / 2 * 2`, and keep the remaining byte in a new member `halfUnit_`. `serialize` appends it after the re-encoded text, so it stays at the end of the file whatever lines change. For a lone surrogate, I stop replacing it with U+FFFD. `appendUtf8` then writes the three bytes UTF-8 would give that number. I still need to confirm that `utf8ToUtf16` accepts those three bytes and emits the same single unit rather than rejecting or replacing them. If it does not, it must be made to.

Edge cases. A file holding only the mark gives no units and an empty `halfUnit_`. A proper high/low pair is still combined only when the low unit follows within the data (`i + 3 < bytes.size()`), so a high surrogate at the very end stays lone and is kept. A low unit followed by a high one stays as two lone units and comes back in the same order. Names and values containing such units will not match normal lookups, which is fine: they read as far as they can. The header comments on `Encoding` and the new member need to say that damaged parts come back as they were.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file with an odd length round-trip byte for byte, and so does one with a lone surrogate in the middle and one at the end. Both report a UTF-16 encoding. Setting a key in such a file changes only that line, keeps the trailing odd byte last, and leaves the file UTF-16 when it is parsed again.